polarctl's live mode is too narrow in several places. A serial device can only be read at 4800 or 38400 baud, which rules out common GPS and instrument rates such as 9600 or 115200. A TCP input tries a single address, so a hostname that resolves to several addresses (IPv4 and IPv6) fails if the first one is unreachable. UDP input and the NMEA TCP server each bind only one socket, so they listen on one address family only. UDP output is tied to one fixed socket. I want all standard baud rates accepted, with a clear error message listing them, and I want these network endpoints to work across every resolved address.

Today MakeLiveInput compares the --baud string against exactly "4800" and "38400". The error text says it can only be one of those two, and the string is then mapped to an int with a ternary. For TCP input, ReopeningInput gets a lambda that calls StartTcpConnection on the host:port, plus a bare boolean. For UDP, BoundUdpSocket returns a single fd. On the output side, ListeningTcpSocket and ConnectedUdpSocket each return one fd, and a negative value means failure. Every one of these helpers assumes one socket per endpoint. That single-socket assumption is what blocks dual-stack listening and falling back across resolved addresses.

For baud I'll add a small ParseBaud. It rejects an empty string, anything longer than 6 characters, and anything with a non-digit. Only then does it call std::stoi, so stoi never sees input it can throw on. It then checks IsStandardBaudRate, which probably lives next to OpenSerialDevice and needs to exist there. The accepted list goes into a kBaudRates constant: 4800, 9600, 19200, 38400, 57600, 115200. The usage error quotes it, so the message and the check stay in step as long as IsStandardBaudRate agrees with that list. I need to check that it does. The default stays "4800", and the parsed int goes into the serial lambda.

For TCP input, I could make StartTcpConnection loop over addresses internally. But a reconnect then restarts from the first address every time, and the reopen logic has no way to say why an attempt failed. Instead I'll make a TcpConnector object that holds the resolved list. Begin starts the first attempt. Next takes the failure reason and moves on, collecting the reasons into one string. ReopeningInput will then take a pair of callables, a start and a next, instead of a lambda plus a boolean. Serial passes an empty next, which probably means "no retry-next; just reopen later", much as false did before. Both lambdas capture the connector through a shared_ptr, because they are copied into the input while sharing one cursor over the addresses. The ReopeningInput signature and its handling of an empty next both need to change elsewhere.

The UDP and TCP-server paths switch to vectors of fds: BoundUdpSockets and ListeningTcpSockets. An empty vector now means failure, where a negative fd did before. The existing error reporting through strError stays as it is. DatagramInput and TcpServerOutput take the vectors by move. TcpServerOutput also gets err, probably so it can report accept problems on one listener without dropping the others. UDP output becomes a UdpSender, opened through UdpSender::Open, which returns a null unique_ptr on failure. That lets the sender own its socket and maybe choose among addresses. UdpOutput takes ownership of it. The new headers memory, optional and vector cover these types.

There are edge cases to watch. A resolved list can be only partly bindable: if IPv6 is disabled, binding should still succeed with just the IPv4 socket and only fail when nothing binds. Next has to report exhaustion so the reopen backoff kicks in, rather than spinning through the list. Baud strings like "+9600", " 9600" and "0004800" need defined behaviour. The first two fail the digit check. "0004800" is seven characters long, so it fails the length check before stoi is reached, which is acceptable.

Tests should cover these points. Every listed rate is accepted. Values like 1200, 230400, "abc", "" and "1234567" all exit with kExitUsage and the rate-list message. A connector given two addresses, the first refusing, connects to the second, and a fully failed attempt gathers every reason. Listening on a port yields sockets for both families where the host supports them.